The test for finding which process listens on a local TCP port only covers IPv4. Its helper socket always binds to 127.0.0.1, so nothing checks that a listener on ::1 is found and attributed to the process. The lookup now asks the kernel for IPv4 and IPv6 listeners separately, so an IPv6 listener could go missing without any test failing. The test should also open a listening socket on the IPv6 loopback and expect it to be found and attributed to this process. On a machine without IPv6 the test should pass quietly instead of failing.

The test helper `LoopbackSocket` creates an AF_INET socket on 127.0.0.1 and binds it to a kernel-chosen port. It can listen or only bind, and it reads the port back with getsockname. It never checks the results of socket or bind, and it always closes fd, even when that is -1. The port lookup used to read /proc/net/tcp and /proc/net/tcp6 together. Now, on the real /proc, it first asks sock_diag for AF_INET and then asks again for the other family. With two separate queries, an AF_INET6 listener can be lost while every IPv4 test still passes.

I'll give the helper a family parameter that defaults to AF_INET, so the existing callers don't change. The address goes into a sockaddr_storage. For AF_INET6 it gets in6addr_loopback and a length of sizeof(sockaddr_in6). For AF_INET it gets INADDR_LOOPBACK and the sockaddr_in length. The port is then read from sin6_port or sin_port depending on the family. I could have written a separate IPv6 helper, but that would copy the listen/getsockname logic, and the only difference is the address setup.

The edge case is a machine without IPv6, where socket or bind fails. In that case the helper returns early with port still 0, and the destructor only closes fd when it is 0 or greater. The test checks for port 0 and returns without asserting anything. That way it doesn't fail on kernels without IPv6, and it doesn't treat port 0 as a real port to look up. The lookup code itself presumably covers this case too: when the IPv6 query gets an error, the sockets it already collected from the IPv4 query are probably kept.

The new check goes at the end of the existing test, after the IPv4 assertions, including the ones for a socket that is bound but not listening. It opens a listening ::1 socket and asserts that `proc.on(six.port)` returns exactly one socket, so an IPv6 listener must not also show up through the IPv4 query, and that `heldBy(getpid(), six.port)` is true. The made-up /proc tests further down still cover parsing of the tcp6 file.